Encoding through the FFmpeg writer only works for encoders that accept planar float or one of the sample formats the frame filler already handles. Encoders that take interleaved float, like libopus, cannot be fed correctly, so an Opus-in-Ogg file cannot be produced for the format tests. Writing Opus should work, and planar float should still be preferred when an encoder offers it.

The setup in writeWithFfmpeg defaults codec->sample_fmt to the encoder's first format, then walks sample_fmts and switches to AV_SAMPLE_FMT_FLTP if it appears. The frame filler writes one sample at a time into frame.data[c][i] for planar layouts. It has no case for interleaved float, so an encoder that lists AV_SAMPLE_FMT_FLT but not FLTP ends up on whatever it lists first. For libopus that is probably a format the switch doesn't handle, or one that quantises needlessly. I'll add an AV_SAMPLE_FMT_FLT case that writes into data[0] at i * audio.size() + c. I'll also let the selection loop take FLT, but only when FLTP is not already the choice, so planar float still wins whatever order the encoder lists them in. The other planar formats stay as they are.

The test to add is an opus.ogg case through ffmpegWriter("libopus", 128000), stereo at 48000, decoded back to check the round trip. A stereo case matters because it exercises the interleaved index, where a mistake in the stride would show up.